The end-to-end tests for the relation access statements each carry their own copy of the same harness. That harness runs procedure `t` as text and as compiled over a fresh item relation, compares the two screens, and reads back the item names. Each copy also has its own `RunResult` struct and its own `expect_rows` helper. The copies have already drifted: one reads item.rda only if the file exists, and another always reads it. I want the presentation/statements tests to use the single shared item-relation harness instead. Their behaviour and assertions must stay the same, and later fixes should only need to be made in one place.

Right now this file defines `run_both` as a loop over ".cmd" and ".cmp". For each form it makes a fresh `Workspace`, writes the items A–E, and runs `prepare`. It then writes `t` either as text or compiled through `test_support::compile` after a leading ".es" line, and runs it headless with the given keys. It expects exit code 0, collects `item_names` if item.rda exists, and calls `check`. Afterwards it asserts that the screens match and returns the text run. It also has a local `RunResult` struct and an `expect_rows` that checks the wanted rows and the absence of a "Chyba" row. The files-tests sibling holds a near-identical copy with K B X D M, and the sysvars tests are moving to a shared text/compiled runner too.

I'll keep `run_both` as a thin wrapper, so the many call sites and their default keys stay untouched. It will forward to `access_fixture::run_over_items(source, prepare, keys, check)`, and for this file the default item set should be A–E. `RunResult` becomes an alias for `access_fixture::ItemRun`, and `expect_rows` becomes a using-declaration of the fixture's version. The direct `compile` using goes away. I'll add the text_and_compiled support header, which the fixture probably builds on.

One edge case matters. This file read item names only when item.rda still existed, because some procedures delete or rename it. The shared helper must keep that guard, since the files tests always read it. I still need to check that `run_over_items` handles a missing item.rda. The existing tests should pin down that screens and names are unchanged, including the delete cases and the "Chyba" check. The text-versus-compiled comparison must still fail loudly.